Every maintenance window in the sm module repeats the same boilerplate. Each one overrides CreateClientObjects just to wrap its client-object class in an operations adapter, and some keep a typed pointer to reach that object. Each window should instead state its client object and operations kind once, in its declaration. That cuts duplication and the chance of the pieces drifting apart.

Right now Tfrm_sm_sysctrl_mtn derives from TMaintenanceWindow. Its CreateClientObjects builds a Tcio_sm_sysctrl for the option list and then returns a PublishedOperations<Tcio_sm_sysctrl_desc> for the choices grid. The seqno, parameter, opr and partaker windows do the same wrapping by hand, and seqno also caches a raw seqno_ pointer to call QueryMatchBy. I'm moving the header to MaintenanceWindowOver<Tcio_sm_sysctrl_desc, PublishedOperations>, which makes the choices' client type part of the class. The header then includes cio_sm_sysctrl_desc.h and maintenance_window_over.h, and the .cpp no longer needs the desc or published_operations includes.

Sysctrl is the odd one out because it still needs its own Tcio_sm_sysctrl. So it keeps the override, creates sysctrl_, and delegates to MaintenanceWindowOver::CreateClientObjects for the choices. That preserves the order in which objects are created. The constructor now passes options() to the new base, so the injected class name must resolve inside the definition. A test should check that the grid still talks to the desc object and that sysctrl_ exists once CreateClientObjects has run.